Plotted symbols and one-pixel lines don't draw like the old plots did. Line end pixels come out inconsistently, and dense series repaint every symbol even when later ones hide it. The plot surface should spell out the line end rule exactly, and a surface should be able to draw a run of identical symbols faster while giving the same picture.

The surface interface documents Line only as running "from (x0, y0) towards (x1, y1) in the pen". That leaves open which end pixels appear. The Qt surface relies on flat caps, and its removed comment claims these leave out a line's far end. For one-pixel pens that assumption is not reliable, so the contract needs stating precisely. A one-pixel pen leaves out the end pixel, the one drawn to, in any direction. A wider pen is flat at both ends, with its far end along the main axis left out. Implementations such as the painter surface can then be held to it, probably by a dedicated pixel-line routine.

Symbols are drawn one DrawSymbol call at a time. I'll add a virtual Symbols method taking the centres, kind, colour index and scale. Its default simply loops DrawSymbol in order, so existing surfaces behave as before. A surface may override it to skip symbols wholly covered by later ones, but only if the picture stays identical. The header needs vector for this. Tests should compare the optimised output pixel by pixel against the plain loop, with overlapping and clipped symbols.